The check for whether a shipped file is shown only by the installer (its pictures and icon) lives in the file's private namespace, so nothing outside can reuse it. Other parts of the project need to tell those files apart too, and should use this same rule instead of keeping a second copy of the list.

Today Nur_fuer_Installation sits inside the anonymous namespace next to Passt_eines. It matches a name case-insensitively against the installer's pictures and icon: backg*.bmp, slide*.bmp, iceCube.bmp, pic3.bmp, pic4.bmp and wendrasol.ico. Being internal, it only serves this file, probably Fehlende_Lieferdateien, which skips these files. The header is getting a declaration of it next to Nutzerdatei, with a comment explaining that the program never reads these files. So I am closing the anonymous namespace right after Passt_eines. That keeps the matching helper private and gives Nur_fuer_Installation external linkage. The comment above it moves to the header.

The behaviour itself stays the same. Only its visibility changes, and it becomes a plain namespace-level function like Nutzerdatei. I still need to check that no other translation unit defines a function with the same name, which would now clash at link time. A small test should pin down the pattern list through the public name: a mixed-case name like "BACKG1.BMP" or "Slide2.bmp" matches, and a user file like kparam.dat does not.